Two things go wrong when the desktop daemon starts on a database file. If another program, such as the sqlite3 shell after BEGIN IMMEDIATE, holds the file's write lock, the start probably stalls or fails even when every migration is already applied. When a migration is pending, it waits without saying why. Instead, a start with nothing to migrate should go on at once, read-only and silent about the lock. A start with a migration pending should say so in a single line, wait for the lock, and migrate once the lock is released. Separately, a start refused after the database was opened should leave the file's and folder's modes as they were, not narrowed.

The migration runner's Up() begins with EnsureVersionTable and then reads the applied versions. Creating or touching the version table is a write, so it needs the write lock even on a file where every migration is already recorded. Beside a shell holding BEGIN IMMEDIATE, that start probably sits at the busy timeout and fails, even though it had nothing to change. When a migration really is pending, the wait happens with nothing in the output to tell the user another program is in the way.

The fix in the runner is a read-only Pending() check before anything writes. It asks whether the version table exists, whether version 0 is recorded, and whether any embedded migration is missing. If nothing is pending, Up() returns without writing. The other option would be to always take the write lock and accept the wait, but then a fully migrated daemon could never start beside a reader-writer, and a read is enough to decide. At start-up, a pending migration beside a held lock gets exactly one line of output and a bounded wait. The StartupTest checks that bound directly: it fails with ErrLocked after the bound, and it migrates once the lock is released within the bound.

The end-to-end test in this file uses the real daemon. It first starts on a fresh file so the file has every migration, then holds the lock with SQLiteShell and starts again. The daemon must answer /readyz and /api/v1/sessions with 200, and the output must not contain the waiting line. Next it records MAX(version_id) and runs the migrations down. With the lock held again, it starts the daemon without waiting for readiness, polls the output until the waiting line appears, and then commits in the shell. It then waits for "sqlite migrations applied" and counts the waiting line, which must appear exactly once, not once per retry. After reopening, MAX(version_id) must equal the recorded value, so the migration really ran. The polling loops use a 60-second ceiling because the daemon runs as a separate process.

The second concern is file modes. At open, Narrow() already narrows the database file and its folder to the owner's bits when the daemon's user owns them. If the start is refused later, for example in production with a rules file that does not exist, the user is left with a 0600 file and 0700 folder for a daemon that never ran. Skipping the narrowing until the start has fully succeeded would leave the file open to others while the database is being written. So Narrow() records each change as a NarrowedMode, and the refused path puts the recorded modes back. A start that goes on keeps the narrowed modes, which TheFolderAndFilesAreTheOwnersAlone already covers.

The test for that builds a folder at 0755, chmodding it explicitly so the umask does not matter, with an empty app.db at 0644. It starts with ORVEL_ENV=production and a missing rules path, and expects exit status 1 within 60 seconds. The output must show that migrations were applied and that "app.db from=0644 to=0600" was logged, which proves the refusal came after the open and the narrowing. Afterwards the modes must be back to 0644 and 0755. The file must still read as empty bytes, and the folder must hold only app.db, so no journal or WAL files are left beside it.

The lock test needs the SQLiteShell helper, so this file has to include the sqlite test_support header. The StartupTest needs migrate.h and the thread and chrono headers. The rest-sessions test drops its local Eventually helper in favour of httpserver::testing::WaitFor, which probably has to exist there or be added.